The turn editor can overwrite a newer turn. It opens a turn, keeps its own copy, and when the user saves, it writes that copy back over whatever is on disk. If another program has evaluated or edited the same turn in the meantime, that work is lost without any warning. Saving should only go through when the turn on disk is still the one the editor read, or the one it last saved itself. Otherwise the save should be refused with a message telling the user that another program changed the turn and nothing was saved.

Right now `TModeleTour::Enregistrer` is const and just calls `EcrireTour` with the three blocks (`TTour`, `TStats`, `TTourEv`). It never looks at what is currently stored. `Ouvrir` reads the turn through `LireTour` and after that the model never compares against the disk again. So whoever saves last wins. To detect a change made elsewhere, I have to remember what the editor read. I'll add a byte snapshot of the three blocks, filled in right after `LireTour` succeeds in `Ouvrir`. After each successful write I'll refresh it, so the editor's own consecutive saves keep working. The snapshot is a plain concatenation of the structs' bytes, produced by one helper so both sides of the comparison are built the same way. Because the snapshot changes, `Enregistrer` can no longer be const, and the header comment needs to describe the new refusal.

The check has to be atomic with the write. If I compared and then wrote as two separate steps, a writer could slip in between them. So I'll hold the game's lock from `data/acces.h` (`TVerrouPartie`) across the re-read, the comparison and the `EcrireTour`. If the lock isn't obtained, or the re-read fails, I return false. I'm assuming those paths already show their own message, which is probably the case but I still need to check. The re-read goes into a fresh `TModeleTour` so the editor's working blocks are left untouched. I need to confirm that default-constructing a model allocates its blocks and has no side effects on the shared state. On a mismatch I show a message giving the turn number and return false. The editor's copy stays as it is, so nothing the user typed is lost.

The test should cover both sides. Two saves in a row from the same editor must both succeed. After a second model opens the same turn, changes world 1's population and saves, the first editor's save must return false, show exactly the expected message, and leave the file byte-for-byte unchanged.